Choosing a file in an export dialog remembers its folder in the settings file "Configurators.ini", so the next run starts there. Nothing checks what happens when that file cannot take the folder. A full disk must leave the existing file exactly as it was. If something other than a regular file sits in its place (a FIFO with no writer, a link to /dev/zero, a folder), it must not be waited on or written over. In every such case the chosen folder should still be used for the rest of the run. This behaviour needs to be pinned down so it cannot quietly regress.

TDialogFolderLogic, built on a settings path, takes the chosen file through Remember and hands back a start path through StartPath. The existing tests cover an ordinary writable file and an unsaved instance that keeps the folder only in memory. Neither covers a settings file that refuses the write. A careless save there could truncate the operator's file before failing. It could also block for ever opening a FIFO, or read endlessly from /dev/zero. Both failures cost real settings or a hung dialog. I want a test that fails cleanly in each case instead of hanging the suite.

So each attempt runs in a child process through RunInChild, with a time limit. For the full-disk case I also pass a small file-size allowance of 64 bytes. The settings file I seed is a comment, a [View] section and 512 filler bytes, well over 64 bytes. Any rewrite of the whole file would hit the limit partway. The test then compares the bytes with what was there before. For the special files I reuse kSpecialFiles, MakeSpecialFile and IsStillSpecialFile from SpecialFiles.h, the same cases the main window tests use for the settings file and the station table. That keeps the list of odd files in one place rather than inventing a second list here.

In every case the child should end, and StartPath("a") should give the "a" entry in the folder of the chosen out.txt, showing the folder is kept for the run. Afterwards the file should be byte-identical or still the same kind of special file. Between cases the previous object has to be cleared. One case is a folder, so I try QFile::remove and fall back to removing the directory recursively. SCOPED_TRACE names the failing case. If the production save does not yet behave this way, the test will say so and the save code will need a look.